Right now, when the sync command runs without a terminal (from a script or a scheduler), it prints progress text even when it succeeds. When it fails, the cause is buried in the program's internal error text. What we want instead: a successful sync prints nothing, and a failed sync exits with status 1. On failure, standard output stays empty and standard error carries one line, prefixed with the program name, that names the first cause, for example that the clearinghouse answered with an HTTP error. Anyone who still wants the progress display can ask for it with --progress.

Today the sync test runs `sync --console` and checks the progress and result text in the combined output: the Spanish "Descargando Datos... 5%", the task names, "synchronized", and on a simulated HTTP 500 the "Error during Synchronization:" and "not synchronized" lines. All of that chatter is unconditional, so a cron job gets noise on success and the same chatter, plus a nonzero status, on failure. I want progress to become opt-in through `--progress`, so the existing Spanish check now passes that flag. Without it, a successful `--task icd9` run should produce empty output. The failing providers run should exit with exactly 1, keep stdout empty, and print on stderr "halcyralink: sync failed: the clearinghouse at <host> answered with an error (HTTP 500); " plus a further reason, all ending in a single newline.

The test should match stderr as a whole rather than search for a substring. The free-form tail after the semicolon is constrained to contain no newline, which pins down the one-line promise. I also keep a `--progress` failure run to confirm the legacy "Error during Synchronization:" text still appears when asked for. I drop the "not synchronized" assertion because I am no longer relying on that wording. The send-files and receive-files commands probably move to the same `<command> failed:` convention, so their tests need `--progress` or `--verbose` the same way. The host comes from `sim.Host()`, so the expected message must be built at runtime.